The toolbar at the top of the preferences window (General, FRITZ!Box, Remote access, Extensions, Calls, Call-by-Call, Actions) looks uneven on high-DPI screens. At scale factors like 1.5 or 2, some pane icons come out smaller and blurry next to the others. The likely cause is that the desktop's icon theme only has small bitmaps for some of them. The pane icons should all render crisply and at the same size on any display scale, whatever icon theme the user has installed. This toolbar is the first thing people see in preferences, and a ragged row of icons looks broken.

Right now each entry in kPanes has a theme icon name, such as "preferences-system" or "network-wired", and a QStyle::StandardPixmap fallback. buildToolbar asks QIcon::fromTheme for the name and falls back to style()->standardIcon. The result depends entirely on the installed theme. A theme may ship some of these names only as small raster images, and Qt scales those up at 1.5 or 2, so they come out blurred. It may also size them differently from the vector ones, so the row looks mismatched. The fallback pixmaps have the same problem and are also only loose matches for what the panes mean.

I want the toolbar to stop depending on the theme altogether. Each pane gets its own SVG picture under :/panes, named by a short key in the table (general, fritzbox, remoteaccess, extensions, callmonitor, callbycall, actions). A QIcon built from an SVG resource renders as a vector at whatever size and device pixel ratio is asked for. That way every button is sharp and the same size. Keeping fromTheme and only adding SVG fallbacks would not help, because the theme's blurry bitmap would still win whenever the theme has the name. Both theme fields go, and a single picture field replaces them. I also pin the toolbar's icon size to 32×32 so the row doesn't change size with the style's default toolbar metric.

The SVG files have to exist and be listed in the resource file under the panes prefix. Otherwise the icon is silently empty. A test should check that, for every pane from Global to Actions, the resource path exists and the QIcon is not null. Ideally it also checks that a pixmap requested at 32×32 with device pixel ratio 2 comes back at full size. The pane identifiers and labels stay as they are, so saved pane selection is not affected.